Several files in the WFO worker pool and target WFO code no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters are misaligned, and one include is out of order. This makes formatting checks fail and creates noise in later reviews. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test file, two EXPECT_EQ calls in the WFO worker pool tests are too long for one line. One is in the poisoned-error-table test and one is in the reset/close active-flag test. Both call score_wfo_batch with two_candidates(), OutputProfile::score and std::nullopt, then compare .error().text against an expected string, either kWfoScoreUnavailable or c.score_error. The fix is to break each call after the comma and align the expected value under the first argument, which is how the formatter wraps it. I could shorten the lines with a local variable, but that would change the test's structure when a pure reformat is enough.

The same sweep covers other files. Parameters in the score_wfo_batch, audit_wfo_batch and score_target_wfo_batch declarations need re-aligning to their opening parenthesis. Single-line ifs whose early return runs too long get braces. The domain/error.hpp include moves into sorted order, and a few long test assertions are wrapped. None of this should change what is compiled beyond whitespace and braces, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing for these files.